In night vision the program's own windows become unreadable on their frame. The light grey metal frame is dimmed by the red transform, but the black and dark-grey captions printed on it stay dark. That leaves dark writing on a dim red ground that the eye cannot pick out in the dark. The values on the dark panels read well, and the frame's captions should read just as well. The frame should go near black and its captions bright, while the screen as a whole stays dark. The goal is that night use does not cost the observer their dark adaptation.

Today every pixel goes through the same mapping. NightPixel takes a brightness value. For Keep it is the mean of the largest component and the luminance. For Invert it is the complement of the luminance. It then pushes that value through RedCurve, a gamma of 1.5, and writes the result as red with green and blue zero. The gamma was there to darken the mid-tones, meaning the frame, more than the highlights. But it darkens the frame and the black captions on it together. A caption's contrast against its metal is squeezed toward nothing, and no single monotone curve can fix that. Making the frame dark while its dark writing turns bright means turning that region over. A curve that is applied everywhere cannot do that.

Inverting the whole of the program's windows, as Invert does for standard boxes, would turn the dark panels bright, which is exactly wrong. So I want a third tone, Frame. It takes the complement of luminance, as Invert does, and then stretches it. Complements at 90 or below go to black and those at 210 or above go to full red, linear in between. The metal is grey 120 to 170, so its complement is 85 to 135, and it lands near black. The dark captions have complements above 190 and come out bright. This tone applies only where a mask says the pixel is frame. For the panels I drop the gamma altogether and let the brightness be the red directly. Even the weakest panel values, aqua and pale yellow, still stand out at least 3:1 in red that way. With the gamma gone, the cmath include goes too.

The mask comes from the window's background picture, through NightFrameMask from night_frame.h. That is more dependable than guessing frame pixels from colour in the rendered image, because a mid-grey could also occur on a panel. TNightVisionEffect therefore takes the TBorderlessWindow it is set on. It builds the mask once in the constructor and keeps a pointer to the window, which owns the effect. Dress already checks for a TBorderlessWindow with qobject_cast, so it passes that pointer instead of a bool. Standard boxes get null and no mask.

The effect works in device pixels, so on a scaled screen the mask may not match the picture. In draw I scale it to Night's size with fast nearest sampling, so it stays a clean on/off mask. Controls that sit on the frame but are drawn dark should not be turned over, so I pass the mask through KeepDarkControls with the rendered picture and the window before use. That routine's exact rules still need a look. ToNightColours takes the mask as a defaulted argument. When the mask is null or of another size it is ignored, so other callers keep their behaviour. A pixel whose mask byte is non-zero takes Frame whatever the tone passed in.

The header comments need updating as well. The tone enum gains Frame, the Keep comment now speaks of panels, and the NightPixel comment covers Frame. The overview should say the frame is turned over.

For tests, RedOnlyPixels should still check that aqua stays bright under Keep. The navy writing of the clock strip should now stand well above the turned-over frame rather than below it. The old KeptContrast compared bright and dark day pixels, which no longer fits once part of the picture is inverted. A plain spread of night reds, from the 99th percentile down to the 1st, is what matters now. Most importantly, I want a test that every caption on each window reaches a readable contrast at night. It should use WCAG luminance of the red channel between the 5th and 95th percentiles of the caption's box.